The headless command line can run a backup (--backup-now) but has no way to check that the kept backups actually restore. The GUI is getting a Restore Test button, and the scheduler is learning to run restore tests. Operators running without a desktop need the same thing from the command line: --restore-test, optionally limited with --database to one database name. It should print a readable table of results and exit with the usual codes. A bad configuration, or a name that matches no listed database, should be reported clearly instead of silently testing nothing.

Today BackupNow does all the headless work for --backup-now. It blocks the stop signals, builds a HeadlessSession, calls scheduler.ManualBackup, and waits for the runs or a signal. Then it prints FormatTable(results) and picks the exit code from whether every started run completed. FormatTable is tied to the status journal. It uses a fixed six-heading StatusJournal::Row, loops over kStatusColumnCount, and prints result.row as is. A restore test needs the same waiting, signal handling and exit-code logic, but a different table.

I don't want to copy BackupNow, so I'll turn its body into RunNow(invocation, restoreTests, rows). The only differences are which scheduler call starts the runs (RestoreTests with the row list, or ManualBackup), the table printed, and the message passed to EndProcessIfRunHangs. BackupNow and a new RestoreTest become thin wrappers. An empty rows vector means every row, which matches how BackupScheduler::RestoreTests treats an empty list.

FormatTable has to stop assuming the journal's shape. I'll make a row just a vector of strings and pass in the headings plus a function that turns a RunResult into cells. BackupCells copies result.row, so --backup-now output keeps the same six headings and cells. RestoreTestCells takes serial, database name, status and time from the row, and puts result.restoreTest.backupFile in the fourth column, under "Restore Test", "Backup File", "Tested At". Column widths then come from headings.size() and the built rows instead of the constant. The sort by serial, the two-space padding and the trailing-space trim stay the same. A plain function pointer is enough here. I considered a template or std::function, but there are only two fixed callers.

Choosing which rows to test comes before starting anything. If the loaded settings' RunOptions report problems, I fail with the first one, because restore-test options such as the days and the data path may be unusable. With no --database value, every row is tested. With a name, I compare it to each row's trimmed databaseName, first exactly and then ignoring case. If the exact pass matches, case-insensitive matches are never added. That way "sales" still finds "Sales", but an exact match wins when two names differ only in case. If nothing matches, the error names the settings path and the missing name. RestoreTest prints that error line and returns kExitBadConfiguration, so a typo is not treated as a run that failed.

Edge cases. If the list is empty, the scheduler shows its notice and returns 0. The existing rule, started > 0, then gives kExitRunFailed, the same as for backups. The hang message passed to EndProcessIfRunHangs changes wording for restore tests, but the stderr text stays "ended while a backup was still running". That is acceptable for now, though it probably deserves a look. The command-line parser also needs to accept --restore-test and --database and send them to RestoreTest. I still need to check that code and the usage text. RestoreTestRows depends on invocation.settings and config/RunOptions.h. The BackupFolders include also comes in with this work.

Tests should check three things. The --restore-test table has the five headings, with the backup file in column four. The --backup-now table is unchanged. --database matches exactly before falling back to ignoring case. An unknown name or a configuration problem should give kExitBadConfiguration and print an error naming the settings file, and a normal run should return kExitOk only when every started test completes.